Every read names a device by its string, and finding that device among the listed ones still costs a search with string comparisons on each call. Reads happen constantly, so name lookup should be faster. It must still find exactly the named device, and nothing that merely resembles it.

Today `listed_` holds views of `nameToId_`'s names in that map's sorted order, each with the newest frame's record. A read probably finds its entry by searching that ordered list, which costs several full string comparisons per call. I want a lookup that usually touches one entry. I will keep `listed_` as it is, compact and refreshed per frame. Beside it I add an open-addressed table of slot indices, with at least twice as many slots as entries so that probe runs stay short. A slot holds 0 when empty and otherwise 1 plus the entry's index, so a zero-filled vector starts out empty. Each `Listed` stores its hash, so a probe can reject a mismatch before comparing bytes. I prefer this to an `unordered_map` of names, because a map would allocate nodes and would duplicate what `listed_` already holds.

The slot table must be rebuilt whenever the list is remade. Per-frame refreshes only replace the records. A hash match is not enough on its own: the lookup still compares the full name. The hash has to cover every byte, including for long names. The test should pin exact matches across name lengths. It should also cover prefixes and extensions ("w", "wand22"), the empty name, and one changed middle byte in medium and long names. A device that the newest frame lacks must report no data.